ShownNumber copies about a dozen fields out of NumberTrace, one by one, and keeps its own "scanned" flag. Each new trace field has to be mirrored by hand, and the copy and the flag can drift from the reader's record. The shown number should carry the reader's trace directly.

Right now show_number copies status and stop_byte from the NumberTrace. It returns early unless the status is Number or Overflow. Otherwise it sets scanned and copies negative, word, digits (turned into a string with std::to_string), digit_count, point_pos, exp10, route, kept and scale. The text and JSON writers then read these copies. The copy adds nothing but the decimal string for digits, plus a flag that only restates the status. So I'll store the trace itself as a `reading` member. I'll replace the flag with a constexpr helper that tests the same two statuses, so "scanned" can never disagree with the status.

The callers have to change with it. number_lines and number_json read n.reading.*, call std::to_string on the digits where they print them, and use the helper instead of `scanned`. After the early return, show_number still reads number.route and number directly, which is fine. Tests should check that the JSON and text output stay byte-identical for every status. That covers NoNumber with stop_byte -1 and with a real byte, EndOfInput, words, zeros and overflow. The digits should come out as the same decimal string as before.